When the window's saved default output is some device other than the system's default, pressing a button whose sound is pre-decoded still plays it on the system's default output and not on the saved one. The same happens when neither the button nor its tab names an output. A press should follow the window default too: it should reach the pre-decoded engine only when it really lands on the system's default output.

In onPlayRequested the device falls back from the button's output to the tab's soundCard, then to defaultDevice. Pre-decoded playback is allowed when device == defaultDevice. That only checks that neither the button nor the tab overrode the output. It does not check whether the output actually is the system's default. So a saved defaultDevice like a USB card passes the check, and the sound goes to the pre-decoded engine, which can only play on the system default. I'll replace the comparison with a helper, onDefaultOutput. It accepts an empty device, or one equal to the id of QMediaDevices::defaultAudioOutput(). Comparing ids is more reliable than guessing from which level supplied the output.

One edge case changes behaviour. A button or tab that names the system default by its id now plays pre-decoded, where before it went to the players. The players test that routes to "outputs.last()" may then pick the default itself, so it has to choose an output other than the default, or a missing one when there is no other. The routing test should set the window default. A saved non-system output must reach the players, and the system's own id must reach ds.trigger.